When several MODs are active together, nobody can tell which of them ship the same files, or which replace a file from the game's original archives. Today the only sign is a game that behaves oddly. I want a per-MOD comparison of the active archives. For each MOD it should list the entries that other active MODs also carry, or that an original archive already has. Damaged archives should be reported without stopping the look, and the look should be stoppable. The same report should be available from the command line as `kvstool kdg conflicts <game folder> [--launcher <folder>] [--json]`, so the Mods page and scripts agree.

The MOD activation code already knows how to tell originals from MODs. It uses the originals list, matches names case-insensitively, and treats `.kvw` as switched off, and the ModList tests cover that. Nothing yet opens the active archives side by side. I'll add a `findModConflicts(gameFolder, originals, tables, stop)` that returns a `ConflictReport`. The report has `mods` (each a `ModConflicts` with `SharedEntry` name, other mods and originals), a `damaged` list with file name and reason, and a `stopped` flag. Its tests go next to the ModList ones, since they share `ContentWorld` and the originals handling.

Identity is the key choice. Comparing displayed names is tempting, but two names can look alike and still hash differently: a leading or doubled backslash, for example. And `Names.txt` vs `NAMES.TXT` must count as the same file. So entries match by name hash and type. Shown names then come from the name tables, taking the first name for a hash. Files the tables don't name still compare by hash and show as `$BEEF.txt` or `$F00D`. I deliberately don't read their data. A full `ReadArchive` would name a file from its first bytes (the test checks that it yields `DInit.bjo`). Doing that for every entry of every archive would make the look slow, and the test pins that the conflict scan stays on the index only. It also checks that one hash under two types stays two files.

On edge cases, inactive `.kvw` archives are skipped entirely, and that includes the game's own renamed copies. Originals are compared only against MODs, never against each other, and an original listed in another letter case still counts. A name appearing twice in one archive counts once. Every active MOD appears in the report even with nothing shared, so a clean MOD maps to an empty list. A damaged archive goes into `damaged` with a readable reason while the others are still compared. That covers a truncated file ("File 1 of section B.kdg.krf lies past the end of the archive."), plain text ("not a KDG archive"), and an empty original. A missing game folder gives an empty report rather than an error. Folder order is whatever the filesystem gives, so the test helper sorts everything before comparing.

The stop callback is asked between archives, not mid-read. When it says stop on the second ask, only the first archive is in the report, `stopped` is set, and the callback has been asked exactly twice. The Mods page needs this: it runs the look in the background, and a newer look has to overtake an older one.

The command line shares the same function. `kvstool kdg conflicts` prints JSON with `mods` (`mod`, `entries` of `name`/`mods`/`originals`) and `damaged` (`archive`/`reason`). With `--launcher` it reads the originals list and name tables from that folder. `--help` prints the usage and exits 0. A missing folder argument and `--launcher` without a value both exit 2. A nonexistent game folder or a missing `OriginalKDGs.ini` exits 1 with a single error line. The tool test runs the built binary through `runShell`. Along the way I'll reflow a couple of long initializer lines in the existing tests; their content stays the same.

Elsewhere, the Mods page gets a conflicts view fed by the same report. Ticking a MOD renames its archive and triggers a fresh look without blocking the list. It also relies on `writeNamedArchives`, which the worldgen tools will need to provide: it writes sketched archives and returns matching tables.